Saving a checkpoint always copies it, even when the caller is finished with it and could hand it over. Checkpoints carry the whole run state, so the in-memory store pays for a full copy on every save. Let callers move a checkpoint into the store instead.

Right now `Checkpointer::save` takes `const Checkpoint&`. `InMemoryCheckpointer` then does `push_back(checkpoint)` into the thread's deque under the mutex, so it makes a deep copy of the state every time. A caller that has just built the checkpoint and has no further use for it cannot avoid that copy. The fix is to take the parameter by value in the interface and in every override: `InMemoryCheckpointer` and `SqlCheckpointer`, both their declarations and their definitions. The in-memory store can then move the checkpoint into the deque. The SQL store only serializes, so for it a by-value parameter costs at most one move when the caller moves in.

I prefer this to adding an rvalue overload beside the const-ref one, because a single signature keeps the pure virtual surface small. Call sites that pass an lvalue still compile and still copy. Call sites that want the saving have to pass `std::move`, and it is worth checking where callers could. The conflict path must not touch the checkpoint after any move. It returns before `push_back` and reads `checkpoint.run_id` only before then, so it is fine. Any test doubles that override `save` need the new signature too. A test should check that saving a moved-in checkpoint stores it intact and that the conflict result is unchanged.